Today every text the program writes replaces its name in place. The file is created, deleted, and then written again. If a run stops part-way, or a write fails, the name can be left missing or holding only part of the new bytes. The earlier file is gone either way.

What is wanted: replacing a text leaves either the earlier file or the complete new one, never a fragment. The name still ends up as a file of its own even where a link stood. Anything left by a stopped run is cleaned up by the next run in that directory.

Right now scrivi_file_nuovo hands off to the virtual Disco::scrivi_nuovo. That does crea, elimina, scrivi_a_pezzi on the final name itself. The POSIX DiscoFile adds a shortcut: it tries an exclusive create and only falls back to the three steps on EEXIST. Either way the bytes are written straight under the user's name. Between elimina and the end of scrivi_a_pezzi, that name is absent or truncated. A crash or write error there destroys the earlier file.

The code already has what a better approach needs: crea_provvisorio, rinomina, nome_provvisorio, e_provvisorio_di. So I drop scrivi_nuovo and its override entirely. scrivi_file_nuovo becomes a free routine that writes into a provisional file beside p and then renames it over p. A rename replaces a link as well as a file, which keeps the "file of its own" promise. On failure I try to delete the provisional file, swallowing any error from that. I rethrow ErroreEsecuzione with p's name, so the message names what the user knows and p stays as it stood.

A killed run can still leave a provisional file. The sweep in sostituisci_insieme (elimina_rimasti) becomes a shared elimina_provvisori_rimasti taking final paths. Form_Load calls it under the directory lock for the texts it writes. It is best-effort: listing or removal failures are ignored.

Tests should pin down three things. A failure in scrivi_a_pezzi or rinomina leaves the old content intact and no provisional file. A link at p becomes a regular file. Leftover provisional names are removed by the sweep while unrelated files are not.